Two things in the plug-in editor need fixing. First, the MIDI settings window behaves as a blind toggle: every open request that does not name a controller row hides a window that is already showing. Only the toolbar button should toggle it. Other callers should get the existing window or a new one. Second, the editor gets no screen-fit step on first run, so the first editor can open larger than the screen.

Today OpenMIDISettings ignores its last bool and calls ShowMIDISettings, which returns a reference. When a window exists and no row is asked for, it closes a visible window and shows a hidden one. That is right for the toolbar button but wrong for any caller that only wants the window on screen. I am making ShowMIDISettings take an explicit toggle and return a pointer. The pointer is null when a toggle hides the window. Without toggle, a visible window is returned as it is, and a new one is built only when none shows. A hidden leftover is rebuilt rather than re-shown. OpenMIDISettings names the previously unnamed bool toggle, forwards it, and keeps the static_cast to YControl* on the pointer. Every other caller of ShowMIDISettings that used the reference has to be checked and moved to the pointer form.

The first-run fit goes into a new YPluginEditor::FitScreenOnFirstRun. It delegates to YFitEditorToScreenOnFirstRun(Plugin, Top.get()), so the once-only logic lives in the shared first-run module and not in the editor. A test should check two things. The first is that toggling hides the window and yields null, while a non-toggle call leaves a shown window untouched. The second is that the editor is fitted to the screen only once.